The trimming test covers blank runs of at most 17 on each side, enough for eight-byte steps but not for the wider 32-byte steps trimming now takes over padded fields. Runs below, at and past 32 must provably still lose only their outer blanks.

Loading now reads fields straight from a record's bytes, and contentOf trims the whole field before it looks for a NUL, so trimming runs over all of a field's padding. To keep that cheap, trimming is meant to skip blanks 32 bytes at a time as well as eight. The existing TrimmingRemovesOnlyOuterBlanksWhateverTheirCount test loops lead and trail from 0 to 17. That reaches past one and two eight-byte steps but never reaches a 32-byte step, so a mistake in the wide path, such as stepping past the first non-blank byte or mishandling the leftover bytes after a wide step, would go unnoticed.

I only need to raise both bounds to 40 and update the comment. That covers 31, 32 and 33, and it covers 40, where one wide step is followed by an eight-byte step. The cores stay the same. Inner blank runs such as "  x        y  z" must survive untouched. The empty core checks that a field made only of blanks trims to nothing from either end, and the brackets keep the outer edge of the core visible.